Opening a large binary colour PPM file (P6, 8-bit samples) takes longer and uses more memory than it should. Today the loader always hands the file to Qt's image reader, which builds a full picture-sized image before it is copied into the 24-bit bitmap, so the pixels are held twice. These files should load straight into the bitmap and give exactly the pixels Qt's reader gives. That must hold for headers with comments and any white space, and for tall pictures. Other PPM kinds and short files should behave as they do now.

Right now `Picture::load` checks the header for size, the pixel limit and truncation, raises `QImageReader::setAllocationLimit`, and calls `reader.read()`. That gives a whole `QImage`, which then becomes the picture's bitmap. For a P6 file with 8-bit samples this is wasted work. The data on disk is already packed RGB rows, the same layout as `QImage::Format_RGB888`. Yet we pay for a full intermediate image, and the limit is raised to allow four bytes a pixel across the largest accepted picture. My fix is to read those rows myself, a band at a time, and blit each band into a 24-bit `Surface` made up front.

The header parsing has to match the format's rules closely, or a file Qt accepts could come out different. After "P6" come width, height and maxval. Any white space or `#` comment to the end of the line may sit between them, and exactly one white space byte follows maxval before the pixels start. I'll parse the first 1024 bytes. The path is taken only if width and height equal what the existing header pass already reported and maxval is exactly 255. Any other maxval means scaled or 16-bit samples, so I leave it to Qt rather than copy its scaling. Digit parsing stops growing the value past 2^40 so a long run of digits can't overflow. A header that fails anywhere gives -1 and the caller falls through.

The fast path runs only when `format == "ppm"`, and after the existing too-large and truncated checks, so those error messages stay as they are. It gives up in several cases: it can't open the file, the header doesn't match, the file is shorter than offset plus `3 * width * height`, the seek fails, or a bitmap or band allocation fails. When it gives up it returns null and the old Qt path runs. The size check means a short file never gets half-filled by me. Qt then decides what a short file yields, which keeps behaviour unchanged for those.

For the copy I use a 64-row `Format_RGB888` band. I read each row into `band.scanLine(r)` separately, because QImage pads scan lines to four bytes and a single bulk read would misalign rows whenever 3·width isn't a multiple of four. Each band is wrapped with `Surface::wrap` and copied by `bitBlt` into the target at row `y0`. The last band uses only `height - y0` rows, so leftover rows in the band buffer are never copied. Building the surface with bit count 24 and `new Picture(24, ...)` matches what true-colour files already become.

I could special-case this inside the generic QImage-to-Picture conversion, but that still needs the full QImage. I could also mmap the file, but that ties the code to platform details. Banded reads through QFile keep memory at one band plus the bitmap.

The test should write a pattern image that is 37 wide and 150 tall. The odd width tests row padding, and 150 rows spans more than two bands. Write it once with a plain header and once with comments, tabs, CRLF and a single space before the data. First check that Qt itself reads both to the same pixels, then that the loader gives a 24-bit picture of the pattern. For maxval 100, truncated files, a 20-byte stub and an ASCII P3 file, the test should only require that the loader succeeds or fails as Qt does and that the pixels match Qt's.